Removing many rows one after another, for example every row from the last with all of them selected, gets slower the more rows the tree has. Each selected row is repainted on its own as it leaves the selection, which measures its position by walking every row above it, and the background validation is restarted and halted again for every removal. Removal should cost the same per row regardless of tree size. What lands on screen must not change: the rows from the removed row's parent down still repaint, and the selection ends up correct.

At present, removing a selected row does two things. `RemoveFromSelection` calls `InvalidateNode` on the row when updates are not suspended. Then `RemoveNode` repaints from the parent's row down and calls `ScheduleValidation`. `InvalidateNode` has to find the row's top, and that means walking all the rows above it. Over a program that removes thousands of rows in a loop, that walk adds up to quadratic work. The rescheduled validation also starts the worker once per row, and the next removal halts it straight away. No lookup can use the cache before the event loop runs, so those restarts buy nothing.

My plan is to skip the per-row invalidation when the row being deselected is the one `RemoveNode` is freeing (`DeselectingFreedNode_`). Removal already repaints that row's place, along with the rows that move up into it. The exception is `toChildrenAbove`. There the parent's row can sit below the view while the removed child is inside it, so repainting "from the parent down" does not cover the child's place, and I keep `InvalidateNode` in that case. For validation, `RemoveNode` and `RemoveChildNodes` should call `ScheduleLayoutCatchUp` so the worker resumes from the event loop. `RemoveChildNodes` matters here because removing a row with children continues with the row itself afterwards, and the worker must not be walking the tree in the meantime.

Another fix the code suggests is caching row tops so `InvalidateNode` becomes cheap. That is exactly the position cache that removal invalidates, so it would not help inside a removal loop. Dropping work that is already redundant is simpler and loses nothing.

The risk is painting the wrong area, so this painting test file needs a test that records what the viewport is actually asked to repaint. An event filter on the viewport can collect every `QPaintEvent` region. After the removal I flush posted events and send an `UpdateRequest` to the window, which paints what is pending the way the next pass of the event loop would. I then sample the centre of each of the eight 25-pixel row places and build a string of `X` and `.` to compare against the expected pattern for each case.

The cases need to cover several situations:
- Removing a top-level row repaints the whole view.
- Removing a child repaints from its parent's place down, whether the child is selected or not and whether or not it is the last of the selected children.
- Removing a grandchild starts at its own parent's place.
- With `toChildrenAbove` and the parent shown, the whole view repaints.
- With `toChildrenAbove` and the parent below the view, a selected removed row repaints only its own place, while an unselected one repaints nothing.

That last pair is exactly what keeping `InvalidateNode` for children-above protects. Each case also checks that `SelectedCount` drops by one when a selected row is removed and is unchanged otherwise.

Setup details matter for the test to be reliable. Multi-select has to be enabled so that several selected rows are possible. The viewport must really be eight rows high, which I assert. `SetVertOffset(0)` comes after showing, because an expansion with children above scrolls to the parent. I also flush pending paints before installing the spy so earlier paints are not counted. The worker-side change deserves its own test in the worker suite, checking that removals in one go do not run the worker until the event loop returns and that the rebuilt cache matches the tree. The remove benchmark is also worth extending to larger row counts with the tree shown.